The reference benchmark that copies a block's two channels is written out three times, across the ARA benchmarks and the processor benchmarks. The copies could drift apart, and then the "memcpy of the block" baselines would no longer measure the same thing. One shared reference is wanted, so every comparison is against an identical baseline.

Today BM_Ara_MemcpyOfTheBlock and BM_MemcpyOfTheSameBlock each build two 2-channel juce::AudioBuffer<float> of state.range(0) samples and clear the source. In the timed loop they memcpy both channels and call benchmark::ClobberMemory. After the loop they set items processed to iterations times the range. BM_Block_Memcpy repeats the same setup and copy, but it times each iteration by hand with steady_clock and records the worst case. The three bodies already differ slightly: one puts a blank line before ClobberMemory. That is exactly the kind of drift I want to stop.

I will put the copy in a shared header as yelt::bench. One piece is a BlockCopy object that allocates the buffers once and does a single timed copy in run(). The other is copyTheBlock(state), which drives the standard loop and sets items processed. BM_Block_Memcpy keeps its own manual timing and just calls copy.run() between the clock reads. That is why I split out a reusable object and don't make a single whole-benchmark function. Neither file needs <cstring> after this. The build has to find the new header from both benchmark targets, which still needs checking. The results should stay comparable with the earlier numbers.